When one call in a user action gets no answer in time, the action's later calls are refused without reaching the server. For a refused change, such as a log delete, the user sees nothing new: the refusal is handled like a repeat of the earlier time-out. So the user is never told that this change did not happen. A refused change should be reported by name as not sent to the server. A refused query should stay quiet, because the time-out was already reported.

Today `TlxSession::GuardedAction` handles `EControllerCallSkipped` with `MessageErrorRepeated(MessageText(Error))`, on the view that the failure was reported when the piece of work first met it. That holds for the time-out itself, but a change skipped after it is a separate fact. `LogDelete` never left the client, and the user needs to know it did not happen. A query skipped the same way loses nothing the user must act on, so it should stay as it is.

My plan is to split the catch. When the skipped error names a change, I show a proper error, "Požadavek %1 nebyl serveru odeslán: %2", with the change's name and the error text. Otherwise I keep the repeated path. This means the skip exception has to carry which change it stopped, empty for a query. That lives in the controller code and still needs a look there. I considered reporting every skipped call, but queries skipped after one time-out would flood the user with messages. Either way `aeRefused` stays the result.

The test opens a direct session and delays `LogClear` far beyond a short per-call limit, set with `TControllerCallTimeout` and `kHeldCallMs`. A `QScopeGuard` clears the faults even when an assertion fails, so I need to add its include. Inside one `UserAction`, the test runs `LogClear`, then `LogDelete`, then `GetLicenceList`, each guarded on its own. It should show exactly two messages: the first mentions `LogClear`, and the second starts with the not-sent text for `LogDelete`. The server journal must show no `LogDelete` and no `GetLicenceList` calls, which proves both were refused without asking the server.